The sales page gets three separate notification signals from its state: toast, snack and failure. Each one surfaces messages differently, and the page has to translate keys itself. Pages across the app should report messages in one consistent way. The state should decide the text, whether it is an error, and how it is shown.

Right now the sales page wires three signals from SalesState. `toast` translates a key and calls Toast::show. `snack` translates a key and calls CustomSnackbarManager::show, with the error flag set true for every key except "sync_completed". `failure` passes raw text to Toast::error. The page is deciding presentation and severity from key strings, and that knowledge probably belongs in the state. The expense, contact payment and checkout pages are moving to a single `message` signal that carries a Notice, handled by a shared `showNotice` helper from ui/message_bar.h, and the visit form page routes the same `message` signal into its ToastBatch. Sales should follow the same pattern so that every page displays messages the same way.

I will connect SalesState::message to showNotice(this, n) and include the header. SalesState then has to emit Notices instead of the three old signals. The "sync_completed" snackbar has to keep its non-error flag, and anything that used the snackbar rather than a toast has to keep that styling. Server failure text must pass through untranslated. A test should check that each former signal's case produces a Notice with the same text and the same error flag.